Go-style type names such as "bool", "float64", "[]interface {}" and "map[string]interface {}" are hand-typed as string literals in several places: the template value type naming, the config decoder's error messages, and template function argument descriptions. They can drift apart. Messages should keep exactly the same text as now, taken from one shared source of truth.

Today DynamicTypeName switches on Value::kind and returns a literal for each kind: "bool", "int", "uint8", "float64", "complex128", "string", "[]interface {}" and "map[string]interface {}". TypeName returns "interface {}" when iface is set. The config decoder's TypeName repeats several of these, and ArgTypeName in the template funcs has its own "interface {}" and "string". A typo in any one copy would quietly make one error message differ from the others. I'm moving the spellings into a base-level GoType enum with a GoTypeName lookup, and each site will map its own kind onto it. I prefer this to a shared kind-to-name table, because tmpl and config have different kind sets (uint8 and complex versus uint64).

"<nil>" and "nil" stay local: the two modules spell nil differently, and that isn't a Go type name. In config, TypeName and KindName now return std::string_view, so the places that concatenate them wrap them in std::string. Tests should check that every kind still produces the same text as before, including the iface case in TypeName and both nil spellings.